When the main window closes, the settings are saved silently, and any failure is discarded. The user's changes are lost without a word. A failed save should be reported once, in English or Russian, with the file path and a plain reason: read-only, disk full, locked, a folder in the way, or a general write error.

Today shutDown() calls store_.flush() with a throwaway string and ignores the result. It runs from closeEvent, done and the destructor, so a write failure goes unnoticed. I want flush to hand back an errno code. A small mapping then turns that code into a reason: EACCES, EPERM and EROFS mean read-only, ENOSPC and EDQUOT mean disk full, EWOULDBLOCK means locked, EISDIR means a folder. Anything else gets the generic "could not be written". Keeping the mapping a free function, and not reusing the store's error string, keeps the message translatable and easy to test.

shutDown takes a flag so the destructor never shows a dialog. closeEvent and done pass true. A saveFailureTold_ member stops a second warning, although the shutDown_ guard already stops repeats. The new texts must keep kTexts in enum order, because the static_assert checks that. Tests should cover each errno mapping, including an unknown code, and check that the destructor stays quiet.